The initial-package test checks only that the built reference launcher release parses and that its archive extracts and verifies. It never shows that the packaged launcher can be seeded into a fresh store and then survive its first supervised start. The test should cover that path from end to end: seed the packaged release into an empty store, start it under supervision, and require the start to be confirmed and the child to exit cleanly. Afterwards the stored record should name the seeded build as active and hold no rollback. This matters because a package that extracts fine but fails its first start would brick a new installation.

Today the test reads release.json with a hard-coded 524288 limit and parses the manifest. It checks the executable and GUI paths, that runtime_helpers is empty, and that the archive size matches archive_length. It then calls extract_snapshot into a staging directory, verifies the tree, compares bin/trelk with the reference image, and inspects launcher.json for build_id and behaviour. That proves the artifact is well formed, but it stops short of what a real first install does, which is seed the store and launch. Bugs in seeding or in the first-start handshake would go unnoticed.

I'll replace the extraction checks with the real install path. I read the text with launcher_manifest_limit instead of the magic number, because the same text is passed to LauncherStore::seed_initial and should be bounded the way the store bounds it. seed_initial gets the archive path built from the build id, plus an empty options argument, and returns the reference it seeded. Then test::supervise_candidate runs the "cli" candidate with a 20000 ms deadline. I expect confirmed to be true, printing outcome.error if it isn't. I ASSERT the child is non-null before waiting on it, since dereferencing null would crash the test, and I expect the exit code to be 0. Finally I reload the store and require record["active"] to equal the seeded reference and record["rollback"] to be null. That pins down that a first start neither rolls back nor keeps a fallback.

I'm dropping the direct extraction checks, and the runtime_helpers and archive-size expectations go with them. Seeding probably runs the same extraction and verification, but I should confirm seed_initial does. The includes change: chrono, launcher/store.hpp and supervise.hpp come in, and snapshot/extract.hpp is no longer needed. The supervise helper has to be reachable from this test target, which I still need to check in the build files.